For SEG-Y files, the file facts record leaves its survey values empty: frequency, antenna separation, positions, step, marks, traces per second, time zero, stacks and history. Those values exist only in the SEG-Y cards. Callers have to read the cards separately. The record should carry these values for SEG-Y just as it does for DZT and HD.

Today GprFileFacts documents that its survey fields come from the DZT header or the HD file. For SEG-Y it tells callers to read the cards themselves with ExtractSsInfoFromSegy from `reel`. So SegyFileFacts fills only the layout fields, such as samples, data_offset and time_window_ns, and every consumer has to repeat the card extraction. I'll have SegyFileFacts run ExtractSsInfoFromSegy on the reel header it already holds and copy the results into the existing fields. traces_per_meter becomes the inverse of position_step_size, or 0 when the step is zero. history takes proc_hist. This reuses the fields instead of adding new SEG-Y-only ones.

ExtractSsInfoFromSegy may print the cards when gpr_debug is set. A program that lists the cards itself would then see them twice, so I'll save gpr_debug, clear it around the call, and restore it afterward. The comments on the survey block and on history need to say cards too. A test should check that a SEG-Y file's facts report the frequency, step and history written into its cards, and that the debug output is unchanged.